When a singer requests a song, from a request client or from a phone on the request page, it goes straight into the rotation. The host has no chance to look it over first. I want an option to approve requests. When it is on, incoming requests from both sources wait in a visible list in the main window until the host accepts or rejects them. Each entry should show who sent it and from where. Waiting requests should survive a restart. Only accepted requests should reach the rotation, and with the option off, requests should be queued straight away as they are today.

Today, in Application::StartRequestServer, both request doors call QueueSongRequest directly. The RequestServer's songRequested signal and the RequestPageHost callback each pass the show, the database and the current search index, so the song lands in the rotation immediately. Nothing in between knows about approval, and nothing records where a request came from beyond the singer name.

The need is one place that decides what happens to a request, whichever door it came through. I'm routing both doors into a single RequestDesk. Its Receive method takes the request plus a source label: "Request client" for the server, and "Request page " plus the client address for the page. When RotationOptions.ApproveRequests is off, the desk queues the request as before. When it is on, the desk holds the request in its approvals list and saves that list to a file in the data folder, RequestDesk::kFileName, so it can be restored with Load after show_->LoadRotation(). I could have added an approval check inside each of the two lambdas, but that would duplicate the policy and the persistence. Putting it in the desk keeps both doors identical.

The page address needs care. A phone on IPv4 connecting to a dual-stack socket shows up as "::ffff:127.0.0.1", so I strip the "::ffff:" prefix before building the label. The test expects exactly "Request page 127.0.0.1" for a loopback post. The desk also needs the current search index, but libraryController_ may not exist, so its index source returns an empty pointer in that case. Requests naming a song that doesn't exist should be refused at Receive. The desk-level test checks that a bogus path returns false and leaves the pending list unchanged.

On the UI side, a RequestsPanel goes below the rotation in the main window through a new SetRequestsPanel call. It refreshes on Show::rotationChanged and offers accept, reject and accept-all buttons. The application also needs accessors, RequestsList() and Desk(), so tests can reach these objects. The room board wiring sits in the same part of Start and follows rotationChanged too.

The application-level test should exercise both doors end to end. It starts with --request-server=0, enables approval, and checks the panel is visible. It then posts JSON to the page's /api/request over a real loopback socket, using a small raw-socket helper. A 200 answer is required. Delivery is asynchronous, so the test spins the event loop, with a time limit, until the desk has one pending request, then checks its From label. Next it emits songRequested on the server with the same path and a singer name containing markup, "<b>Bo</b>". The panel must then list two rows, and the second row must show that text in column 0 and "Request client" in column 3.

With two requests waiting, the rotation count must still be zero. Then the test selects the second row and rejects it, which still adds nothing. Accept-all then leaves exactly one singer, Ana, and an empty list. Finally the approvals file must exist in the data folder. Shutdown follows so nothing is left running.